An error raised inside a nested handler is shown in a modal box at once, in the middle of the outer handler. Timers and port events keep arriving while that box is open and can find an apply or a Start half finished. Errors should be shown only after the outermost handler has finished.

Today Guard catches an exception and calls Report straight away, and TErrorReport::Report queues the text and then shows it. The box is modal and runs a nested event loop, so timers and port events get dispatched while the outer handler is still paused partway through. That happens whenever a handler runs another one, such as a Start run by a unit's message or a log that fails inside an apply. Nothing tracks whether we are inside a handler, so any report pops up immediately.

I'll split TErrorReport::Report into Add, which queues the text and still counts identical repeats, and ShowPending, which runs the display loop. Report stays as Add followed by ShowPending for other callers. The form keeps a guardDepth_ counter. Guard increments it, catches errors into Add, and calls ShowPending only when the counter returns to zero. The form's Report shows at once only at depth zero. I prefer a depth counter to making every inner caller defer its own reports. The test should nest one Guard inside another and check that no box appears while the outer handler runs. It should also check that both errors, the thrown one and the Report call, show afterwards in order.